The quick-fix tests and the rename tests each keep their own copy of a helper that applies a list of text edits to a source string. The two copies are identical. Applying edits is a general operation on the library's edit type, and callers outside the tests will need it as well. It should be provided once, with its contract stated, and both test suites should use that one version.

The quick-fix test has a local `Apply(text, edits)`. It sorts the edits by `range.begin`, largest first, and replaces each range in turn, so the offsets of the earlier edits are not shifted by the later ones. The rename test has the same function, with a comment saying why the order is last first. Keeping two copies means a fix to one can miss the other. A library user who gets `TextEdit`s from `QuickFixes` or from rename has to write this same code again.

I will add `ApplyEdits` next to `TextEdit` in the library header and define it with the analysis code. The header comment will state the preconditions: the edits do not overlap, and every range refers to the text as it was passed in. The implementation keeps the existing behaviour and does not check either precondition. Edits that overlap, or ranges past the end of the text, stay the caller's responsibility. Then I will delete both local `Apply` functions and call `ApplyEdits` at the three call sites. The tests need no new assertions: the existing quick-fix cases already check the expected text, and the quick-fix and rename cases both re-analyze the result.